A settings page can store any text as the log level or log sink. When leaving the settings pages applies them and either text is unknown, the exception escapes and the program ends. A bad sink can also leave a new level applied. Instead, an invalid value should produce a warning and leave the log exactly as it was.

Today updateLogging parses the level with firstWordAs and applies it with setThreshold, then parses the sink and applies it with setSink. firstWordAs throws on an unknown word. So an unknown sink fails only after the new threshold is already in force, leaving the log half changed. handleUserProject calls updateLogging directly, and the page change that applies the settings probably goes through it, so nothing catches the throw and the program ends. I want updateLogging itself to keep throwing, because other callers may want to know that the values are bad. I'll document that in the header. Inside it, I'll parse both values before applying either, so a failure changes nothing.

Next I'll add a private wrapper for the page-change path. It catches std::exception and logs a warning that the previous settings stay. handleUserProject will call the wrapper. The log callback carries the warning into the last-log message. A test should cover an unknown level, a blank level, an unknown sink, and both unknown. Each case should check that the threshold and sink are unchanged and that the warning appears.